On the DG Details page, the lines grid's pop-up menu offers only the technical name, additional PSN details and quantity items. Users need a way to see the labels summary for the whole shipment from that menu. They also need to reach the all-packed-in-one and overpack menus both above the grid and from the pop-up, so they can group lines without leaving the grid.

Today buildLinesPage creates the pop-up with three actions: technical name, user detail and edit quantity. It collects them in m_linePopupItems, and contextMenuEvent enables or disables them per line. Nothing in that menu reaches the shipment's labels or the grouping commands. I am adding a "View All Labels for Shipment" action. Its triggered signal goes to a public ViewAllLabels slot, so tests can fire it or call it directly. It joins m_linePopupItems like the existing items. In contextMenuEvent it is enabled only when there is a current line and the declaration has an id greater than zero, because an unsaved declaration has nothing to summarise.

For the group menus I call buildGroupMenus(layout, popup) at the end of the page build. It receives the lines layout so it can place the menu buttons above the grid, and it receives the popup so the same sub-menus are added there. Building both from one place keeps the two entry points identical. The header needs a QVBoxLayout forward declaration and the group includes. Tests should check the action's object name and its enablement for a saved versus a new declaration. They should also walk the pack-in-one and overpack menus end to end.